The portfolio code keeps what it last read from a history sheet (its ledger) and what it last wrote to a Portfolio sheet (the lots shown), and trusts that for as long as the sheet's change count stays the same. Recalculation does not move that count, so when a formula on the sheet gets a new value, a booking can still use the old ledger or skip rows that no longer match. Any value that recalculation changes should count as a change to the sheet, whatever caused the recalculation. The next booking should then read and rewrite the sheet whole, so bookings never rest on stale values.

Today each cached entry holds the sheet and the change count at the time it was known. `LedgerKnown` and its sibling for the lots hand the entry back only while that count still matches. `KnowLedgerAsWritten` and `KnowLotsShownAsWritten` simply move the stored count up to the sheet's current one. They assume that every change since the entry was known is the caller's own write, which the caller has already folded into the entry. The sheet's count grows with edits and name changes but not with recalculation, so a formula result that moves stays invisible to the cache. On the worksheet side, I make `store` tell the sheet whenever a recalculated value really differs. That bumps the change count and a separate recalculation tally, and `Worksheet::recalculationCount` exposes the tally.

Bumping the change count alone is not enough, because of the "as written" path. The caller writes rows, and its own edit may make a dependent formula recalculate to a value the caller never wrote into its entry. If I just adopt the new change count, that recalculated value is swallowed. So each entry also records the recalculation count it was known at. One shared `knowAsWritten` template then compares the two recalculation counts: if they differ, it forgets the entry; otherwise it adopts the change count as before. When there is no entry, it does nothing. Both public "as written" calls go through it, and `remember` records both counts. Moving `forgetAll` below `forget` is only reordering.

The flag is set only when `sameValue` says the value differs. Numbers are re-stored regardless but should not count unless they changed, so a recalculation that reproduces the same values leaves the cache alone. Tests should cover four cases. A formula on the history sheet that recalculates to a new value must make `LedgerKnown` return nullptr. A caller write that triggers such a recalculation must make the "as written" call drop the entry. A plain caller write that changes no formula value must keep the entry valid. A recalculation that yields equal values must keep it too.